The pair-report tests check the transit report's three blocks and their messages, but nothing checks that the shipped transit text bases (the B, H and L transit files, Russian and English) actually produce the right text for real aspects. A missing or misnumbered section, a wrong heading, or English text leaking into the Russian report would go unnoticed. I want a test that runs the real transit report over real chart pairs in both languages. It should confirm that every cross aspect clearly within orb gets its heading and text from the right base file, and that clearly out-of-orb pairs get nothing.

Today the pair report tests build the report through the command path ("Interp,Ntrans") and look at block headers and dialog messages. The three-blocks test, for example, checks the "Transits for:" line and that a missing health base is reported. None of them open the shipped files under data/Txt/Transit and compare the report's content with them. So the content that users actually read, the sections keyed as [k.aaa.q] with a title line and a text line, is untested end to end.

I'll add one test that loops over both languages and two fixture chart pairs, "transit" and "transit2". For each combination it symlinks the real data/Txt folder into the temp program folder, turns on all three base switches, and runs the command. To make orbs predictable I won't rely on whatever aspect table the fixture has. Instead I'll feed ReadAspectTable a page of the fourteen angles (0, 30, 36, 40, 45, 60, 72, 90, 108, 120, 135, 144, 150, 180), each with a 2° orb for every point class, then call PrepareAspectWindows. With a uniform 2° orb, "well inside" (within 1°) and "well outside" (beyond 3° of every angle) are unambiguous. Pairs between 1° and 3° are counted as tolerated and not asserted, because the exact orb edge and any class-specific rounding aren't something I want this test to pin.

To split the memo into blocks, I'll treat each line starting with the dashed rule as the start of a new block, and assert there are exactly three blocks and no messages. For each block I read the matching file, with the "-e" suffix in English. I collect every heading whose key has k and q at most 10, and expect exactly 10×14×10 of them, which confirms the base is complete for the fixture's points. Then for every k,q in 1..10 I compute the angular distance from inner_outer and find the nearest of the fourteen angles. For pairs within 1°, I find the [k.%03d.q] section in the file. The report must contain "* " plus its title, followed immediately by the section's first text line.

The language check is cheap: any byte of 0xC0 or above in the text means Cyrillic. It must be present exactly when the report is Russian. That catches the base for the wrong language being read. The files use CRLF line endings, so all searches use "\r\n[" and slice on "\r\n"; I need &lt;cstring&gt; for strlen and &lt;algorithm&gt; for find and any_of.

For the negative side, I count how many lines of each block are known section headings. That count must be at least the number of inside pairs and at most inside plus in-between pairs, so nothing well outside every orb produces a section. This counts only headings for points 1..10, so other points the report may include don't disturb it.

Guards against the test passing vacuously: each block must have more than 10 inside aspects, and overall more than 40 sections must be checked. The symlink is removed right after the command so the next iteration's Make starts clean. One risk is that a shipped section's text might span several lines. I compare only the first line, which is what the report's next line should be.